The fixed tool bar's "Zurück", "Ansicht" and "Stimme" buttons do nothing when clicked today. They should undo in the active score window, switch between work and print view, and switch between single-part and full-score view. That way the bar is usable without the menus.

In the button table, the "Zurück", "Ansicht" and "Stimme" entries carry only a group, caption and tooltip, with no command attached, so clicking them does nothing. Two of them are toggles, but the existing view commands (Arbeitsansicht, Druckansicht, Partituransicht, Einzelstimmansicht) each set one fixed state. A single button cannot reuse them. I therefore give each entry a command: B::Rueckgaengig, B::AnsichtUmschalten and B::StimmeUmschalten. The command enum needs those values. In the main window, Ansicht handles the two switch commands by negating GetArbeitsansicht and GetEinzelstimme. Rueckgaengig calls a new TNotenForm::Rueckgaengig on the active window, which shows its message when there is nothing to undo. If no score window is open, these commands should quietly do nothing.

The extra fields in the table entries are left at their defaults ({}, 0, 0) up to the command slot, so nothing else about the buttons changes. A test should look up each button by its caption and click it. "Ansicht" should flip the work view. "Stimme" should turn the single-part view on and then off again. "Zurück" should remove a note that was just entered.